The save/load round-trip test for definitions no longer matches how captured-text regions are read. An opening marker byte without its closing byte now holds the rest of the text as captured text for every reader, and the save writes such a region closed. The test still compares the raw stored bytes before the save with what loading gives back, so these texts no longer compare equal after a round trip. The test should compare each text as the save writes it, so that it still catches real losses between save and load.

Today stored_texts collects every definition's text as raw bytes: alias bodies, action fields, prompt commands, binding texts, history entries and the init text. The random round-trip test takes that list before a save and again after loading the file, and expects the two to match. That held while literal_strip treated an opening byte with no closing byte as an ordinary byte. Now literal_strip enters a region at any opening byte outside one, and an unclosed region captures everything to the end, as literal_skip_in already does. The save writes that region closed, so a stored "a\001b" comes back as "a\001b\002". As I understand the save, a line feed inside a region also comes back as the end of one region and the start of the next.

Making the save keep unclosed regions byte for byte would undo the point, which is that every reader agrees on a region's extent. So the test has to normalise the same way. I'll add a helper, closed_regions, that copies ordinary bytes through. At each LIT_OPEN it finds the region's end with literal_skip_in, strips the region with literal_strip, and writes it back with literal_append. Each line feed in the result becomes "\002\n\001". This follows what literal_closed_copy does. The test file needs core/literal.h for it.

Apply the helper to the command-like texts: alias bodies, prompt commands, binding texts, history entries and init text. For actions, action_fields builds its string from the Action itself. Rather than copy that formatting, I'll point a->command at the normalised buffer for the call and restore the pointer right after. Names, groups, patterns, substitution texts, numbered and text variables, and the recent words stay compared raw. A null text now turns into an empty string instead of "(null)" for the fields passed through the helper. Both sides of the comparison go through the same helper, so that is harmless. A closed region runs through strip and append again, and it should come back unchanged, since literal_append escapes the markers it meets.

literal_append also changes at the same time: a NUL byte inside a region is no longer written. Otherwise a reader taking the text as a C string would lose the closing byte. The helper uses the length-aware DynStr copy, but it measures the text with strlen, so no region it normalises can hold a NUL.

The random definitions need one more adjustment. The test builds an instruction from a prefix, random_text(14, false) and an "=n" suffix for named kinds, then dispatches it. A raw opening byte in that random text now captures the rest of the line, "=n" included. That changes what the instruction means, not just how its bytes are stored. Readers keep the meaning rather than the bytes, so I'll remove '\x01' from the typed text before building the line. History entries still get random regions elsewhere in the test, so unclosed regions are still exercised through the save.

The test should still fail on any real loss: a dropped definition, a changed byte outside a region, or a region whose content differs after load. The unit cases alongside it should pin down the unclosed-region rule itself: strip and unescape results with inside flags, an escape at the end, an escaped closing byte, a closed region followed by an unclosed one, and stray markers outside regions. They should also check that escape_keeping_regions writes an unclosed region closed before what follows it in the file.